The stripifier's experiment loop is a hot path: it runs once per experiment, and most experiments are short. Each strip it grows goes back through the owning object's smart-pointer buffers to reach the trial faces, the grown faces and the trial strips. Because of that, the compiler probably cannot keep those base addresses in registers across the stores inside the loop. The loop should run faster, with exactly the same strips, counts and experiment values as today.

In `Experiment::GrowStrip` the code finds `forward` through `m_d.m_trialFaces.get() + first` and `backward` through `m_d.m_grown.get()`. `RunExperiment` indexes `m_trial[size_t(strips++)]` on every pass of its loop. Each of these goes back through `m_d` and the smart pointer's stored pointer. The loop stores ints and strip fields through pointers, and those stores could in principle alias the stored pointers, so the compiler probably reloads the base address each time. Nothing in these functions changes the buffers themselves, so the base addresses stay the same for the whole experiment.

My fix is to take each base pointer once. I add `m_trialFaces` and `m_grown` to `Experiment` as `int32_t* const` members, set from `d.m_trialFaces.get()` and `d.m_grown.get()` in the constructor. In `RunExperiment` I take a local `NvStripInfo* const trial` from `m_trial.get()` before the walk starts. I could cache the pointers at each use site in `GrowStrip` instead, but the `Experiment` object lives for the whole experiment, so the members are the natural place. This only holds if nothing reallocates those buffers while an `Experiment` is alive. I still need to check that no code path resizes `m_trialFaces`, `m_grown` or `m_trial` mid-experiment. If one does, the cached pointers would dangle.

In the same spirit, `CopyInto` and `RunNoted` become always-inline, since they also run per experiment. For testing, the strips, strip counts and memo values must stay identical to before on a set of meshes. A benchmark of the experiment loop should show the gain.